When a record lock or a table lock is refused, the program cannot tell why. Asking for a table lock while another user is only saving one record reports that the whole table is locked by someone else. The caller has no way to distinguish a table held whole from a single record held. Callers, including the database server layer, need to know which case they hit so they can show the right message and react correctly. This should hold whether the other holder is another table object in this process or another program.

At present, `lockRecord` and `lockFile` call `LockTable::tryLock`, which only answers yes or no. On a refusal each prints one fixed message, so a refused `lockFile` always says the table is locked, even when another user is only holding one record's byte inside the table's range. I want a follow-up question that runs only after a refusal: does some other holder have one lock over the table's whole range (`fileStart`, `fileLength`), or only some bytes of it? First I look at the process's own lock map under its mutex. I walk the overlapping entries and accept only those whose owner differs from the asking table and whose span covers the range. This step is needed because `F_GETLK` never reports locks held by this process.

For other processes I ask the kernel with `F_GETLK` on the descriptor the table already has. Opening a second descriptor and closing it would drop this process's locks, the same concern `isOpenElsewhere` deals with. The kernel names only one conflicting lock, and it merges one process's neighbouring locks. So a table lock comes back whole and a record lock comes back as its single byte. A process holding every record's byte contiguously would probably read as whole, which I can live with. An `l_len` of 0 means the lock runs to the end of the file, and a failed call counts as not whole. Tests should cover a table lock versus a record lock, each held both by another process and by another table in this process.